Changing the app icon hides and re-shows the main window so the taskbar button picks up the new icon. This takes seconds and makes the window flicker. The taskbar button should get the new icon at once, without hiding the window. A window that was in the tray should end up visible and no longer marked as hidden.

Today `setAppIcon` sets the class icon and then hides, shows and updates the main window to force the taskbar button to refresh. That round trip is slow and visible. The taskbar button follows the window's own large and small icons, so I want a platform call that sets both on the window. The Win32 side sends `WM_SETICON` with `ICON_BIG` and `ICON_SMALL` for the same handle. This goes next to `setClassIcon` in the platform interface, its Win32 implementation and the fake.

The old code also left the window shown even when it had gone to the tray, yet `hiddenToTray` stayed set. That probably kept the monitor paused. So I show the window only when `hiddenToTray` is non-zero, and then clear the flag. I'm also adding a `killTimer` wrapper that the frame scheduling needs. Tests should pin the exact call order in both the shown case and the tray case, check that no hide ever happens, and check that the flag ends at zero.